Drawing mesh centre points, and likewise mesh volumes, is slow on large projects. Every time a section is checked for meshes, and again for every sheet and layer part, the whole mesh set is scanned to find that section's range, sometimes on several threads at once. Each section should be scanned once per run, as the mesh-internal haul drawing already does, so these drawings stop repeating that work.

Right now MeshCentreRunPlan's sectionHasContent calls SectionHasMeshes, and its layerPart calls ForEachMeshInPass. Both call MeshRange, which passes over every mesh. So one section is scanned once to decide whether it has content, then again for every sheet of the section and every part of its layer. MeshVolumeRunPlan has the same pattern. MeshInnerHaulRunPlan already avoids it with a local mutex-guarded map of ranges per section, held in a shared_ptr and created once per run. Copying that local struct into two more places would be wasteful. I'll pull it out as a shared class that takes the Project and has an Of(section) lookup. It stays mutex-protected because layer parts may be formed on several threads.

ForEachMeshInPass then takes the cache as an argument, and SectionHasMeshes and the overload without parts go away. Any other callers still need a check. The cache is created per run plan and captured by value in both lambdas, so it lives as long as the plan does. That is valid only because the project does not change while it draws. The default found of -1 means "not looked up yet," but every stored entry comes from MeshRange itself. A test should check that centre labels and volumes come out the same as before, including for an empty section and for section -1.